The Key column in the page list is kept shut at zero width, but it is still a column of the view. A screen reader walking the table still meets it and announces an empty, meaningless column. The Key should not be part of the view at all, so that assistive technology sees only the six columns a sighted user sees. Column layout, the picture column's width and the show/hide column menu must keep working as before.

Today TPageList has the Key as a real section. The old test shows it at width 0 with a Fixed resize mode, and an accessible table built from the view still counts it. Elsewhere the model is being changed so that it no longer offers that column. The format list from Columns() probably still carries the Key entry, though. This file bounds its loops in two different ways. The constructor uses model->columnCount(). ShowColumnMenu and both passes of LayOutColumns use the size of the format vector. Once the view has fewer sections than there are formats, LayOutColumns would call resizeSection and sectionSize on a section that does not exist. The menu would also offer the Key unless its Width of 0 kept it out.

I'll bound every loop by header()->count(), the number of sections the view really has. That ties the work to what is on screen, not to the format table, and it stays correct whatever else the model keeps in Columns(). This relies on the shown columns being the leading entries of the format list, in the same order, with the Key after them. That still needs a look. For the same reason Columns() must hold at least as many entries as the header has sections. The Width == 0 skip in the menu stays for any other shut columns. The test should pin the six widths 45, 154, 90, 90, 154 and 60 with no seventh entry. It should also check that the accessible table interface reports a column count of 6.